The directory-backed record source hides two failures. When a namespace's folder cannot be listed (it is missing or unreadable), listing just returns nothing, so callers cannot tell an empty folder from a broken one. A zero-byte record file is handed on as if it were a record and fails later with an unclear decode error. Both should be reported plainly, with the path involved. Existing callers of the plain listing should keep getting an empty result.

Today `DirectorySource::list` builds a `fs::directory_iterator` with an `error_code`, never looks at it, and loops over whatever it gets. A missing or unreadable namespace folder therefore looks exactly like an empty one. I'll add `list_checked`, which returns `std::expected<std::vector<std::uint32_t>, std::string>`. It builds the directory path once, checks `ec` right after constructing the iterator, and fails with "cannot list PATH: <system message>". `list` stays as a thin wrapper over `list_checked` using `value_or` an empty vector, so its callers and their behaviour don't change. An unsafe namespace still gives an empty success rather than an error, which keeps that path the same as before. I'm using a string error rather than `DatError`, because this is a listing, not a record fetch.

In `get_file_by_key`, the file passes the `fstat` and regular-file checks, and an empty file then moves on to the size cap and the read. No record is ever zero bytes, so I'll return `Corruption` naming the path, right beside the existing `max_record_bytes` check, before anything is read. The header comment has to say both things. The test should pin the exact texts: the empty-record message, and "No such file or directory" for a missing folder, with `list` still returning empty for it.